Offline frames (the `shot` command and single-frame PNG writes) are always read back and written at a fixed 640x480. Users want `lantern shot` to honour `--size WxH` and `--supersample N` like capture and sheet do, so stills can be made at higher resolution and antialiased.

Right now ReadFrameTopDown hardcodes 640x480. It reads with glReadPixels into a bottom-up buffer, then flips the rows by hand. WriteFramePng always passes 640 and 480 to WritePngRgb. Since the picture can now be drawn at another size, settled through SetPictureSize and read back with PictureSize(), this header's promises are wrong. I'll have ReadFrameTopDown use PictureSize() and ReadPicturePixels. For the flip, I can reuse ShrinkByBlocks with a factor of 1 and a negative stride starting at the last row, so there is no second copy loop. WriteFramePng takes an OutputFrame and reads through a FrameGrabber, which handles downsampling when supersample is above 1. The PNG's dimensions then come from output.size, not from the picture.

I default the OutputFrame parameter to {} so existing callers still compile. That only keeps their 640x480 output if OutputFrame's default size is 640x480, which I still need to confirm in frame_grabber.h, and the header needs that include because the declaration names OutputFrame and defaults it to {}. Tests should pin down a few things. A default shot still gives a 640x480 PNG whose rows match before and after. A --size 1280x960 shot gives that size. With supersampling, the picture is larger but the PNG keeps the output's size.